The code that talks to the console, shell and machine name is passed around under a testing-flavoured name. Small helpers also sit in one-function headers away from their only users. Drive selection and the other run phases should read plainly: a clearer name for that bundle, helpers kept next to the code that uses them, and no change in behaviour.

Today select_drive takes a Seams& and reaches the console and shell through it. With two or more arguments it prints args[0] and fills devInfo from the first two. Otherwise it prints the vendor listing command, runs it through seams.shell, prints the kSelectionHelp lines and reads one typed line. Quoting a list of strings comes from run/list_literal.h, a header holding just that one function. "Seams" says how the bundle is used in tests, not what it is, so I am renaming it to Host. The same pass renames the other phase entry points to verb forms: start_up, pack, dump_pages, read_e2_serial, check_model and make_output_folder. That is a rename plus include changes, with the small helpers those phases use moved into their files. Nothing in the sequencing changes.

I move list_literal into this module and declare it in its header. It gives "[" + each quoted_literal joined by ", " + "]", so an empty list gives "[]". Any other caller of list_literal will need this header instead, and the old header and seams.h probably go away; both still need a look. Tests should pin list_literal for the empty, single and multiple cases. They should also check that select_drive with two arguments sets devInfo without running the shell, and that otherwise the listing is run through host.shell before the prompt.